Several one-line function definitions in the clock and sleeper code put the signature and the body on a single line. Other files in the project lay out functions and long lines in different ways. The function definitions should follow one consistent multi-line layout, so the code reads the same everywhere and later reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, Sleeper::sleep, SystemClock::now, ManualClock::now and ManualClock::totalSleep are each written as one line, with the body in braces right after the signature. The longer functions around them, such as SystemClock::waitUntil and ManualClock::advance, already open the brace on the signature line and put the body on its own indented lines. I am making the short functions match that layout. Other files get the same treatment where a line runs long. Examples are the RepeatingTimer constructor's initializer list and the resume warning passed to writeLogLine. This probably matches a formatter setting that disallows short functions on a single line and uses a tighter column limit.

Nothing semantic changes. Sleeper::sleep still forwards through chronoDuration. SystemClock::now still reads steady_clock. ManualClock::now still adds elapsed_ to origin_. totalSleep still wraps slept_. No new tests are needed. The existing clock and timer tests should pass unchanged, and the real check is that a formatter run over the tree produces no further edits.